When a quantity's range says the value must be a whole number, that requirement is neither listed among the stated conditions nor enforced when checking a value. A fractional value passes as if it were allowed. The integer requirement should appear as its own condition (e.g. "n ganzzahlig"), and non-integer values should fail it.

Today conditionList turns a bounds::Range into Condition entries for the fixed lower and upper ends and for ends set by other values. keeps then checks x against whichever of these a condition carries. Range has a whole field, but nothing reads it here, so an integer-only range produces no condition and keeps never rejects something like 2.5. I want a separate Condition carrying a whole flag, with text symbol + " ganzzahlig", appended after the by-conditions. keeps should reject x when x != std::floor(x).

I could have folded the check into the existing bound conditions instead. A separate entry makes the violated rule clear by its own text, and the flagged condition carries no end flags, so the other checks in keeps leave it alone. Non-finite x is worth a thought. Infinity equals its own floor, so it passes this check and is left to the bound checks. NaN fails the comparison, so it is rejected. Tests should confirm that the condition appears only when whole is set, that 3 passes, and that 2.5 and -1.5 fail.